Converting text between code pages sometimes gives different bytes than converting the same text in one piece. The shortcut that copies ASCII stretches unchanged and converts only the stretches in between assumes every byte or unit below 0x80 stands alone. That is false for several multibyte source pages. It also cuts malformed input at the edge of a stretch, so a broken sequence is handled as if the text ended there. Output and the "lost" flag must match whole-text conversion exactly for every page pair, including malformed input, while keeping the shortcut where it is actually correct.

Today a single predicate, AsciiTransparent, decides whether a page can take the run-splitting shortcut, and it is used for both sides. It lists the single-byte Windows and ISO pages, KOI8, UTF-8 and also the double- and multi-byte pages 932, 936, 949, 950, 20932, 51932, 51936, 51949 and 54936. When both ends qualify, ConvertRuns copies ASCII bytes and walks each non-ASCII stretch with LeadByteLengths(from), then sends the stretch through UTF-16. FromUtf16Bytes does the same on the encode side, cutting at every unit below 0x80.

The assumption behind the shortcut is one-directional, and that is the cause. Going into a multibyte page from UTF-16, an ASCII unit becomes the same ASCII byte and never joins a neighbour, so those pages are fine as targets. Going out of them, bytes below 0x80 can be trail bytes. GB18030 has four-byte forms with digits in the middle, EUC pages have three-byte forms, and a lead-byte length table gives at best a guess about where a character ends on malformed data. So I split the predicate into AsciiPassesFrom, which keeps only pages where any byte under 0x80 really is a lone ASCII character, and AsciiPassesTo, which adds the multibyte pages as targets only. I leave 932 out of both. I am not confident enough about how ASCII behaves in that page in either direction, so it goes through the whole-text path. With the lead table gone, ConvertRuns simply scans bytes at or above 0x80.

The second problem is the cut itself. If a UTF-8 stretch ends in an incomplete sequence, the whole-text decoder sees that sequence broken by the next ASCII byte. A decoder handed the stretch alone sees it cut off at end of input, and may drop it or flag it differently. The same holds for a high surrogate at the end of a UTF-16 stretch. I could have tried to back up to a character boundary, but that needs per-page knowledge again. Instead I extend each stretch by the one ASCII byte or unit that follows it. The converter then meets the same terminator it would in the full text. The cost is converting one extra ASCII character per stretch. A stretch that runs to the end of the input takes nothing extra, which matches the whole text because that is the real end.

I also want the conversion callable with resolved code pages instead of names, so I move the body into ConvertCodePages. ConvertText becomes a thin wrapper that resolves names and defaults. Resetting the lost flag moves into ConvertCodePages so both entry points clear it. The UTF-8-to-UTF-32 branch now recurses on code pages directly, using kCpUtf16Le and kCpEngineUtf32, instead of going back through name lookup.

The two new predicates and ConvertCodePages leave the anonymous namespace, so they need declarations in the header. Any other caller that relied on the old single predicate still needs a look.

Tests should compare the run path against whole-text conversion, byte for byte, and compare the lost flag too. Cases to cover: UTF-8 with a truncated sequence followed by ASCII, and at the very end of input. UTF-16 with a lone high surrogate before an ASCII unit. GB18030 and EUC-JP sources with ASCII-range bytes inside characters, which must now take the full path. A multibyte target fed mixed ASCII and CJK from UTF-8. Also check that lost starts false on each call to ConvertCodePages.